The fresh-paint comparison test checks the cached frame pictures only once, after the whole script has run, and only for line edits, by handing each one back the application style. The editor is meant to draw more from cached pictures than frames: lines, captions and letters too, none of which that check reaches. I want every step of every script to compare the window on screen with a fresh paint of the same state done as Qt draws it without any pictures, covering focused, disabled and marked-invalid views alike.

Right now `screen_and_fresh` returns the window grabbed from the screen and a `d_window->grab()`, and both of those go through the cached frame style. So the per-step comparison shows that incremental repaints match a full repaint. It does not show that the pictures match what the style would draw. That is checked only at the very end: the test grabs, calls `setStyle(QApplication::style())` on every `QLineEdit` under `d_editor`, grabs again and compares. This catches a bad frame only in the final state of each script. It also relies on the caching living in a per-widget proxy style. Once the caching is pulled out of the data editor widget into a shared cached-painting unit that also covers lines, captions and letters, swapping styles on line edits no longer switches the pictures off. It would leave the other cached drawing untouched.

The cleaner route is a global switch, `CachedPainting::Set_Enabled`. The fresh half of each pair is drawn with the switch off, so each step compares the repainted screen, pictures included, with a plain Qt paint of the same state. That folds the old end-of-run check into every step and lets me delete it. The switch has to go back on straight after the grab. Otherwise the next step's on-screen repaint would also skip the pictures, and the comparison would quietly stop testing them. The test needs the cached-painting header.

The edge cases the pictures must survive now show up wherever a script reaches them: focus moving between views, disabled panels, validator-marked views, and resizes. I still need to look at whether the cache key covers every state the test exercises, and whether the fresh grab with the switch off truly bypasses every picture path. That includes drawing over a non-plain background and device pixel ratios other than 1.